Opening a recorded take in "Video Playback", and waiting until its tracks are listed, is a helper only the export flow test fixture has today. Other pano screen tests need the same setup. Move it into the shared pano screen test base so every test can use it. Its behaviour must stay the same.

At present ExportFlowTest has a private helper. It writes the "playback_recording" setting to the take's UID and pushes "panoplayback" onto the screen container. It then casts the current screen to VexaPlaybackScreen. Last, it waits up to 20000 ms until the playback's track list is ready and has the expected count. Other tests built on PanoScreenTest probably want to open a take the same way. Copying the helper would give several copies that drift apart, so I move it into the base class instead.

I keep the body exactly as it is, including the EXPECT_TRUE on the cast and the early nullptr return. Callers already depend on that. The header only needs forward declarations of VexaPlaybackScreen and UID. The implementation file needs the playback impl, the settings future and the playback screen headers, for Future_<TrackList>, writeSetting and the cast. The old definition leaves ExportFlowTest at the same time as the shared one is added, so a single definition remains. The existing export flow tests continuing to pass is enough to show the behaviour is unchanged.